The test sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two. The closing namespace brace comment has the same single-space gap. Some long calls and lambdas are wrapped in ways the formatter would not produce. We want the tests to come out unchanged when the formatter runs over them, so format checks pass and real edits aren't buried in whitespace noise.

In this file, the virtual memory test has a trailing comment noting that the allocation is rounded up to whole pages. The clocks test has one on the QueryPerformanceCounter check, and the file ends with the namespace close comment. All three sit a single space after the code, while the formatter the project uses wants two spaces before a trailing comment. So this is purely a spacing fix. The logic stays as it is: the 8192-byte AllZero check, the 65536 alignment check and the 20000 counter threshold.

I'll do this by running the formatter across the test sources rather than hand-editing one file. The same mismatch shows up in the event and mutex tests, the picture-loading tests and the pixel conversion cases. There the formatter also re-aligns member comments, rewraps long lambdas and stream chains, and narrows the spacing in a table of extension cases. Fixing only this file would leave the check failing elsewhere.

Since behaviour doesn't change, no new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should produce no further changes.